The preview pane's geometry is tangled into the Qt widget code. That geometry covers fitting a drawing to the pane, zooming about the pointer, panning, the pixel shift used to reuse the cached picture while dragging, and clipping quads and segments to the pane. None of it can be exercised without a running widget and painter, so regressions in zoom anchoring or clipping at extreme scales go unnoticed. The same arithmetic should live with the renderer, free of Qt, so it can be unit-tested and reused. The preview must behave exactly as it does now.

Today the painter file holds a private ClipRect with Contains and a four-double Meets, a Liang-Barsky ClipSegment, a Sutherland-Hodgman ClipPolygon, and ClipQuad, which skips clipping when all four corners are inside. It also has BoxOf, which fills four out-parameters, and FitView, which takes a QSizeF. ListPainter maps drawing points to pixels with its own inline formula. PreviewCanvas keeps scale_, centerX_ and centerY_ as loose members and does the zoom, pan, ToDrawing and cache-shift arithmetic inline in its event handlers and paint code. The only way to check any of it is to drive the widget.

Almost all of this is pure arithmetic on doubles and Vec2, so I want it in a Qt-free viewport header next to the display list. ClipRect, ClipSegment, ClipPolygon and ClipQuad move there, with ClipQuad returning plain points so Qt stays out. A small Polygon helper in the painter then turns those points into a QPolygonF. BoxOf returns a Box, and Meets takes a Box, which removes the repeated four-variable blocks at every cull site. FitView takes width and height instead of QSizeF. PreviewView moves into that header too, so the public header includes it and no longer forward-declares Box. Wrapping QTransform or keeping the helpers as widget methods would leave them tied to Qt, which defeats the point.

For the view arithmetic I am adding ToPane and PaneVector, which ListPainter's ToDevice and DeviceVector call. ZoomedView returns an optional view and returns nothing when the new scale is not finite or not positive. PannedView and PaneShift replace the inline pan and cache-offset formulas. The canvas then holds a single PreviewView view_ plus fitScale_. Fit sets view_ directly, and the wheel, drag and paint paths go through the helpers. The cache reuse test compares cacheView_.Scale with view_.Scale, and cacheView_ becomes a plain copy of view_.

The behaviour must be carried over exactly. The zoom factor is 1.25 per wheel step, clamped to fitScale_/50 and fitScale_*1e5, and the drawing point under the pointer must stay under it. Panning subtracts dx/scale from the centre's X and adds dy/scale to its Y, because pane Y points down. FitView keeps its 16-pixel margin, its 8-pixel floor, the 1e-9 minimum extent, the 1e12 scale cap and the default view for an empty box. Clipping keeps rejecting non-finite input. The cull test's finiteness check has to survive the move into the Box-based Meets. In the polygon pass, atX and atY only run when one end is in and the other out, so they never divide by zero. The shift must still be checked for finiteness before drawPixmap.

The other callers need a look. Anything that calls FitView with a QSizeF, or names PreviewView through the old header, has to be updated, and the build file probably needs the new header listed. The paint pane's clip margin of 2 pixels stays in Paint, with its comment moved there.

Tests can now run without Qt. ZoomedView should leave the anchor's drawing point fixed under ToPane, within rounding, and should hold at both clamp limits. It must return nothing for a degenerate fitScale. PannedView by d followed by -d should give back the original view. PaneShift between two views should equal the ToPane difference for any drawing point. FitView should keep the box inside the margin, and return the default view for an empty box. Clipped segments and quads should lie inside the rectangle, come back unchanged when already inside, and be empty for non-finite or wholly outside input.